Every place that calls the server repeats the same steps: open the connection (the opener reports a failure), close it again afterwards, and build a TServerMethods1Client proxy on it. The copies have already drifted apart. I want one shared way to make such a call, so that each caller states only what it does with the proxy.

In TTabLoad::StartJob, the background job calls OpenConnection with the report level. It stores the result in job->Opened. If the open succeeds, it keeps a TConnectionGuard in scope to close the connection, builds the proxy on DBXConnection, and runs the call. Any exception goes into job->Error. The forms, the basket and the banners each do the same thing with small differences: some put the guard inside a try block and some outside, and one form builds two proxies. I am moving this into a single CallOnConnection helper in common/servercall.h. It takes the connection, the report level and a callable that receives the proxy, and it returns whether the connection opened.

Here, Opened becomes true inside the callback. That means it is true only when the open succeeded and the proxy was built, which narrows the old meaning. One thing to check: the old code set Opened before the proxy was built. If the proxy constructor can throw after a good open, Opened would now stay false, so that case is probably worth a look.

Exceptions from the call must still reach the catch and end up in job->Error, so the helper has to let them propagate. The helper must also close the connection whether the call returns normally or throws.

A test should check three things:
- when the open fails, the callback never runs and Opened stays false;
- a throwing call leaves the connection closed and stores the exception;
- a successful call runs exactly once.